The visual probe walks the pause menu but only covers its main page. It saves "paused.png", opens the main-menu confirmation, answers no, and closes the menu by sending a raw mouse-down at an arbitrary spot. The advanced page and the statistics view go untested, so regressions there would pass unnoticed. The probe should also capture the advanced page and the statistics view once its values are ready, then return to the main page and close the menu through its back-to-game button. Separately, the check that the Right key moves focus to the enemies folder fails too quickly. The key arrives with later window messages, so the check should allow it some time before failing.

Today the pause-menu part of the shot selection uses only mQuitAsked and mQuitDeclined. While mQuitAsked is false the next shot is "paused.png". When that is saved, the handler sets mQuitAsked, clicks mMainMenuButton and moves on to the confirmation. After "declined.png" it checks that focus went back to the main-menu button. It then closes the menu with mPauseMenu->MouseDown(1, 1, 0, 1), which only works because of where that point happens to fall. Nothing ever visits the advanced page or the statistics view.

I want two more steps between "paused.png" and the confirmation. Putting them into the existing mQuitAsked gate would overload it, so I add the flags mPausedSaved and mAdvancedSaved and push the quit question back behind them. The next-shot logic becomes a sequence. If "paused.png" is not saved, return it. If the advanced page is not saved, return "advanced.png" only once mPauseMenu->mPage is 1. If the quit has not been asked, return "stats.png" only once mStatsScreen is visible and its state is STATS_READY. The statistics values probably load asynchronously, and saving before they arrive would give unstable pictures, so waiting on the ready state matters. Returning an empty string while waiting fits the existing pattern of polling each update. That needs the statsscreen header for StatsScreen and STATS_READY.

In the save handlers, "paused.png" now marks itself saved and clicks mAdvancedButton. "advanced.png" marks itself and clicks mViewStatsButton. "stats.png" sends Escape through mWidgetManager->KeyChar(27) to hide the view, clicks mBackButton to return to the main page, and then does what the old "paused.png" handler did: it sets mQuitAsked, clicks the main-menu button, and fails if no dialog opens. One thing to check is whether Escape on the stats view also reaches the pause menu and closes it. I expect the stats screen to consume the key, but that needs a look. Since the dialog check follows directly, a wrong assumption would show up as a failure rather than stay hidden.

For closing the menu after "declined.png", I replace the coordinate-based MouseDown with Click(mBackToGameButton). A fixed point breaks as soon as the layout moves. Clicking the named button states what is meant and uses the same helper as every other button click.

The Right-key check has its own problem. Right now, if focus has not moved on the very next update after PressKey(Platform::KeyRight), it fails. The key goes through the window and reaches the widgets with later messages, so that failure is a race. I add a counter, mRightKeyWait, and fail only once it exceeds kKeyWaitUpdates, which I set to 100. That keeps a real failure detectable while allowing normal delivery lag. The counter lives next to mRightPressed and starts at zero.

A run of the probe should produce "advanced.png" with the advanced page showing and "stats.png" with filled-in values, not a loading state. It should still get the confirmation and the declined shots with focus back on the main-menu button. The menu should then close and the level win should follow as before. The Right-key step should pass without a spurious failure.